The test matrix can only run a disk-like destination one way: every copy waits for a barrier, and no source data can be read without waiting, so workers always copy. Two situations therefore go untested. The first is workers copying onto a memory filesystem, where copies need no barrier, while that filesystem runs out of space. The second is batches that are sealed before any worker has started. Both paths should be covered, with deterministic error output and a destination tree identical to the source. That way, regressions in ordering or error reporting get caught.

Today the ON_DISK flag sets FAULT_DISK to "1". The preload library then does two things at once. Its fstatfs reports a tmpfs (0x01021994) as ext4 (0xEF53), so treemir treats the destination as a disk whose copies wait for a syncfs barrier. Its preadv2 fails every RWF_NOWAIT read with EAGAIN, so data never reads at once and the copying goes to workers. Because both effects are tied to one switch, no case can give me workers without barrier waits, or a disk destination whose data reads immediately.

I want to split the switch into two named modes. With "cold", fstatfs leaves the tmpfs as tmpfs, but nowait reads still fail, so workers copy onto a memory filesystem. With "warm", the destination still looks like ext4, but nowait reads go through. In the matrix these become two extra bits next to ON_DISK, WARM at 256 and COLD at 512. The setenv call picks "warm", "cold" or "1" from them, so every existing ON_DISK case keeps the value "1". I prefer this to adding separate environment variables, because both modes only make sense together with the disk pretence, and the library header comment can describe them as exceptions to FAULT_DISK.

The cold case mounts a 1m tmpfs at D and writes 61 files of 30000 bytes into S, which is more than fits. It should exit with 2 and report a write, open, close or link error on a path under $D with "No space left on device (28)". The exact failing call depends on which worker hits the limit first, so the error check is a pattern. The real check is determinism: I remount a fresh tmpfs, run treemir once more, and require the same stdout (with seconds zeroed) and the same stderr. The syncfs fault string is probably irrelevant here, because a cold destination takes no barrier.

The warm case needs batches to be sealed before any worker exists. Seventy small directories come first. Then z/y/x, each level holding three files, with every opendir under $S/z* sleeping 2000 ms. That wait is probably what starts the workers late. The test should pin down that every copy lands where it belongs, by comparing the destination fingerprint against the source fingerprint.